A Contact kept by a script after its callback can name the wrong object. Its p1 and p2 properties look up a side only by address. If that side has been destroyed and a new physical object is later made at the same address, the stale contact hands back the newcomer instead of None. Contacts that did not come from collide() also depend on whether something else happened to watch their sides. Every Contact or ContactListener a script holds should give p1 and p2 only while the original side still lives, and None afterwards, however long the script keeps it.

Today getFirstPhysical and getSecondPhysical take a const Contact& and ask ObjectLives::isWatched whether the raw PhysicalBase pointer stored in the contact is currently watched. If it is, they return makeTracked on it. The question is asked about an address at the time of reading, not about the object that was there when the contact was made. The collide wrapper tries to help by calling watchLife on both sides before returning the ContactListener, so they are watched "from now on". Contacts reaching scripts by other routes, such as collision events, get no such call.

The flaw is that an address outlives its object. Suppose a script stores a contact, one side is destroyed, and the allocator places a new, watched physical object at the same spot. isWatched then says yes, and p1 returns an unrelated live object. The fix is to capture each side's life at the moment the script's copy is made, when both sides are known to be alive, and to consult that captured life later instead of the address.

I could keep the per-call approach and have collide, and every other path that hands out contacts, store tokens somewhere keyed by the contact. That spreads the responsibility and still misses paths I forget. Instead, I want a boost.python held type that derives from Contact and takes a PyObject* first. With that, every by-value conversion to Python goes through one constructor, and that constructor can call watchLife on each non-null side and keep the returned ObjectLives::Token. The token logic lives in one small base, ContactSideLives. I need parallel held types for Contact and for ContactListener because ContactListener is its own registered class with bp::bases<Contact>. The p1 and p2 getters then take the Python object, find the side lives by extracting either held type, and return the side only if the pointer is non-null, the token exists and it still reads alive. Once this is in place, collide no longer needs its own watching loop and simply returns the result of object.collide.

There are several edge cases. A null side yields an empty token and so None. The script-constructible ContactListener(bool) has no real sides, so building its lives from the already-constructed ContactListener base should give empty tokens, and p1 and p2 read None. If some binding exposes a Contact by reference or pointer rather than by copy, it would not go through the held type, sideLivesOf would return nullptr, and p1 and p2 would read None. That is the conservative answer, but I should check the other bindings for such returns. I should also check whether isWatched is still used anywhere, since these getters were probably among its callers.

Beyond the Contact and ContactListener class_ registrations, which need their held types named, the collision event plumbing that passes contacts into script callbacks probably needs a look. It should pass by value so the copy goes through ScriptContact. The ObjectLives::Token semantics, a nullable handle whose pointee turns false on destruction, also deserve a check against how watchLife defines them.

A test should keep a contact from a collision or from collide, destroy one side, create a fresh physical object, ideally reusing the address, and confirm p1 or p2 is None rather than the newcomer. It should also confirm that a live contact still returns both sides from event callbacks and from collide. Finally, it should check that a script-built ContactListener(True) reports None for both sides without raising.